The Linux engine host does several things by hand that a Windows backend now needs as well. It writes and reads the run record ("<pid> <started>"), caps each captured stream of a waited run at the byte limit, and builds the message for a waited run stopped at its time limit. Each of these should exist once, in the part both backends share. Then the record format, the capture cap and the wording of the timeout message cannot drift apart between platforms. The Linux behaviour itself should stay as it is today.

At the moment recorded_engine on Linux parses the record inline. It splits the text at the first space and reads the PID with parse_u32_decimal. It reads the start time with parse_u64 after trim_unicode. It rejects a missing field, a PID of 0, or one above INT32_MAX. start_engine_detached writes the same format with std::to_string and a line feed. run_engine_waited appends each chunk to its sink only as far as kMaxCapturedBytes allows. On timeout it formats "<path> ran longer than N s and was stopped", rounding the limit up to whole seconds. The Windows host is getting records and waited runs too, so all of this would otherwise be written a second time there.

I am moving these pieces into the shared engine host code and declaring them in engine_host.h. There will be an EngineRecord with format_engine_record and parse_engine_record, plus keep_captured and waited_run_too_long. Linux then calls them. I could leave the Linux code alone and copy it into the Windows backend, but the record format is a contract between "start" and "stop", and two parsers could disagree. So one pair of functions it is. The PID-of-0 rejection moves into parse_engine_record, per its header comment. The INT32_MAX bound is about pid_t, so it stays on the Linux side. After that check I compute the pid_t once and use it both for open_pidfd and for process_start_time. The order of the check stays the same: the pidfd is opened first and the start time compared after.

Edge cases matter in the parser. Only trailing white space after the start time may be accepted, as the line feed and trim did before. Text without a space, non-decimal fields and a zero PID must yield none. The shared parser has to trim the same way the old inline code did, which needs a look when I write it in the shared file. keep_captured must handle a sink that is already at or past the cap without underflow, as the old min-of-min expression did. waited_run_too_long must keep the ceil-to-seconds rounding so messages read the same. The Linux build must now compile and link the shared source, so the build file probably needs the new source listed.

Tests should pin down that a formatted record parses back equal, and that a trailing line feed or spaces are accepted. They should also reject garbage, a missing start time and a PID of 0. keep_captured should stop exactly at kMaxCapturedBytes across several chunks. waited_run_too_long should round a sub-second remainder up. The Windows tests exercise start, stop and end through records, which covers the format end to end there.